Several form constructors, including TfrmScaduti, have line breaks that don't match the project's formatter. Short calls are split across lines, and long ones run past the column limit. The source should be reformatted consistently so that running the formatter produces no changes and later diffs show only real edits.

In the TfrmScaduti constructor, the makePanel call for panContainer is wrapped after the assignment even though it fits on one line. The ClickableImage construction for the banner sits on one line that is too long. Both look like hand-wrapping that was never put through the formatter. The same pattern probably shows up in other form files, such as the TfrmTrovaDipendenti search form, Password, and TfrmAllegaCartella. Those files also have alignment in brace-initialised tables and include ordering that the formatter would change.

I apply the formatter's output instead of wrapping by hand, so everything follows one rule and nothing drifts again. The change is whitespace and line breaks only. The arguments, geometry, object names and resource paths all stay the same, so behaviour is unchanged. No unit test applies here. The check is that the project builds and that the formatter run in check mode reports clean on these files.